The stream-spreading setting for the download pool is misleadingly named and documented. It reads as if exactly four connections are chosen to be "busy" and the rest are held in reserve. In fact it only caps how many streams one connection may carry. The name and comment should say what the code actually does, with download behaviour left unchanged, so future tuning is not based on a wrong model.

Today `spread_streams` sets `streams_per_connection` to the transfer limit divided by `busy_connections`, rounded up. Nothing in that arithmetic picks four connections to be busy or keeps the other two of `max_host_connections` aside. It only caps streams per connection, and the transfer layer then spreads transfers over the pool. The comment's claim that "the others serve a server that allows fewer streams" describes a split the code never makes. Someone tuning this could reasonably change the constant expecting to change the number of connections in use, and get something else.

So I am renaming the constant to `limit_shares` and rewording both comments to describe a per-connection cap: at the initial limit of 64 that is 16 streams each, so several connections end up carrying transfers. I keep the note that fewer streams on more connections did worse. The value stays 4 and the ceiling division is unchanged, so behaviour is identical. Any other uses of the old name still need a look and a rename. A test, if one exists, should pin down that `streams_per_connection` stays the ceiling of the limit over four: 16 at 64, and rounding up at limits that are not multiples of four.